The simulated host behaves too uniformly, so add-ons tested against it can quietly depend on things real hosts do not promise. Examples are the UI language, attribute indices being contiguous, or a library part being created surviving a project switch. The host needs three things. It should be able to vary within its contract from a seed. It should be able to close the current project and open another with the proper project events. Each session should also get its own scratch folder that is cleaned up at exit. That folder must stay when a saved project refers to it.

Today the host holds a single project and a fixed language. It can send one project event through SendProjectEvent, which returns nothing when the add-on didn't subscribe. There is no way to swap projects the way a real host does, and no per-session folder. Anything needing a user library would have to share a location across sessions. I want Vary(seed) to build a HostVariance and take the language from it. It should also punch holes into the building-material and composite attribute lists of the open project. The holes have to be reapplied to every project opened later, so the variance is stored on the host rather than applied once.

ReplaceProject sends the close event for the current project, then installs the new one and reapplies the holes. It then sends either the open event (from file) or the new-project event. I return each event together with the handler's answer so tests can check the sequence. Anything belonging to the closed project has to go, so libraryPartInProgress is reset. Otherwise a half-made part would leak into the next project.

SessionFolder is created lazily with mkdtemp under the system temp directory, and I throw if that fails. The destructor removes the folder with remove_all, ignoring errors, unless KeepSessionFolder was called. The caller that saves a project should keep the folder when a library folder points inside it. Tests should check three things: the event order and results from ReplaceProject, holes present after a replacement, and that the folder is gone after destruction unless it was kept.